When a user's home folder is shared by several workstations, the program's word-processor sessions collide. Session names cover only the user and the display, so two workstations can give the same name. The start-up cleanup then checks this workstation's LibreOffice pipes only, and can delete runs that a LibreOffice on another workstation still has open. A second problem: once a merged letter has been saved and closed, its run folder (its rows and data source) is removed, so reopening the saved letter no longer merges. Cleanup should touch only this workstation's sessions, and it should keep a run while any file its document was saved to still exists.

At present, `officeListensOn(pipeName)` decides on its own where the pipe lives. `removeUnreadDocumentRuns(sessionsFolder)` goes through every session folder under the user's data folder and removes each run whose session LibreOffice no longer listens, unless a program still holds the run. The sessions folder sits in the home, which may be shared, so the sweep also reaches sessions that belong to other workstations. Their pipes are in those workstations' own /tmp, so here they always look dead. On top of that, the sweep never asks whether a run's document was saved to a file, so a saved letter loses the data source it merges from.

My fix is to make the sweep workstation-aware rather than guess about remote LibreOffices. Session names will include the host, and `sessionNamePrefix` can then pick out this workstation's sessions; everything else is left alone. `removeUnreadDocumentRuns` gets a `host` parameter and a list of pipe folders. `officeListensOn` takes the same folders, which default to `officePipeFolders()`, the folders where LibreOffice makes the user's pipes (the first of them it may write to). Passing the folders in lets a test point at a fake /tmp and avoid the real one. For saved documents, the attach script's keeper writes the paths it saved to into a file inside the run folder, one path per line, and `savedDocumentsListName()` gives that file's name. The sweep keeps a run while any listed path still exists. When no list is present, the run is handled as it is today. The no-argument overload keeps the same meaning, scoped to this workstation.

Other places need changing too. `desktopSessionName` and `sessionOfficeEnvironment` need host overloads, and the host part must contain no "_" so the prefix stays unambiguous. The keeper script has to write the saved-file list. Tests should check three things: a listening pipe in a given folder keeps the run, and the run goes once the pipe closes; a session with another host's prefix is never touched; and a run whose saved file exists stays until that file is deleted.